While a label run is going, the "Imprimindo Etiquetas" progress window can end up hidden behind another child window of the main window when that other window is activated. The operator then loses sight of the percentage and of the pause and stop buttons. The window should come back to the front while its run goes on.

TForImpEtq shows a label run's progress with pause and stop. The run works on the interface thread, and the buttons only set flags on run_. Nothing keeps the window in front inside the MDI area, so activating another subwindow covers it while printing goes on. I'll override showEvent. Once the widget sits in a QMdiSubWindow that has an mdiArea, it connects once to subWindowActivated; a keptInFront_ flag stops repeated shows from connecting again. When another subwindow is activated and run_ is still set, it reactivates its own frame through QTimer::singleShot(0). Calling setActiveSubWindow inside the signal would fight the activation that is still in progress.

Edge cases: a null "now" means the application lost focus, and I leave that alone. The frame is held in a QPointer in case it goes away. The deferred call checks again that the frame is visible, that run_ is still set and that the frame isn't already active. A test should activate another subwindow during a run and expect the progress window active again after the event loop turns. It should also check that nothing happens once run_ is cleared.